Drawn text is clipped to its box, so glyphs or whole lines that the fitting placed inside the text's area are sometimes cut off or left out. Fitted text should be drawn in full. Only a shortened text should stay held inside the area it was fitted in.

Today paintText hands item.textBox() and item.flags to drawText with no Qt::TextDontClip. Qt then clips to that box, and after item.shift moves it, glyphs that poke past it get cut. The ink measurement in textInk also stops laying out lines once height reaches box.height(), to match the painter dropping them. So the fitting and the painter agree on losing those lines. That is the wrong agreement: the fitting has already placed the glyphs, moved by the shift, inside the text's area. The box should not clip them again.

I will draw with Qt::TextDontClip and make textInk lay out every line, so what the ink reports is what gets painted. A cut text is the exception, because the fitting could not place it inside. For that case I set a clip to item.textArea() with Qt::IntersectClip. I set it before the translate and rotate, so it is in unrotated coordinates even for vertical text. I do it after save(), so restore() drops it. Tests should check that a tall multi-line text keeps its last line, and that a cut vertical text stays inside its area.